In the set editor, a grade name, a grade's prizes or the redemption deadline can be made longer than a read of the set file gives back. Such a set saves without complaint, but when it is opened again the value comes back cut short, so the user silently loses text. The editor should refuse such a draft with a clear message for the field that is too long. Everything it accepts must read back exactly as it was saved.

Today `setDraftProblem` checks the number of grades, the numbers in each grade and the name length, but nothing caps the length of a grade name, the prize text or the date. A read of the set file returns at most 2047 bytes of one value, so anything longer is truncated on reload. I will add checks against that limit for the grade name, the prize lines as they are joined into one comma-separated value by `joinCommaText`, and the draft's date, each with its own message. The length must be measured in UTF-8. The file can be written in either of two encodings, and UTF-8 is the longer one for Japanese text. A text that fits in CP932 could still overflow when the file has to be written as UTF-8, which is probably the case when it holds an emoji. Measuring in bytes of the saving encoding would be more exact, but it would make the rule depend on the encoding.

The tests should sit right at the boundary. Two prize lines of 2000 and 46 bytes join with their comma to exactly 2047 bytes and pass, while one more byte fails. An emoji followed by 681 three-byte characters is exactly 2047 bytes in UTF-8, and 682 goes over. A 2048-byte grade name and a 2048-byte date are refused. The loop should also round-trip every accepted draft through `setDraftFileBytes` and `setDraftFromBytes`, so the tests confirm that what passes the rule really comes back whole.